Several document forms each carry their own copy of the logic for leaving a lookup header field. Those copies have drifted: some demand a positive key, one fills in different text, one fails to reset the key to 0 on an error. Leaving a lookup field should behave the same way on every form, with one shared definition that is easy to maintain.

JS_S::ResolveLookup and WS_S::ResolveKeyField are now step-for-step the same. When the trimmed text is empty they set the value to "0" with empty text and mark the field valid. Otherwise they open the field's picker, and if it is null they return. They then resolve the typed text. If nothing is found, they set the key to "0" and mark an input error. If a row is found, they fill the value and use the typed text when the picked text is empty. CKLl_WS inlines the same steps but also rejects a key of 0 or below, and it always takes the picked text. JS_WS skips the key reset on failure. The base Document already owns OpenFieldPicker, so the shared routine belongs there, with an optional positive-key requirement to cover CKLl_WS.

In this file I remove ResolveLookup and its declaration in the header and have FieldLeft call the inherited routine. I also put the framework includes in alphabetical order. For JS_WS I keep the early return when text is typed and the key is already positive, so a picked name is not resolved again. Its error path will now reset the key to "0", which is a deliberate alignment.

Tests should cover four cases:
- An emptied field gives key 0 and is valid.
- An unmatched typed value gives key 0 and an error mark.
- A matched value with empty picker text keeps the typed text.
- With the positive-key flag, a found row whose key is 0 or less is rejected.